The Game object keeps all of its play state as one flat set of members. Board contents, pointer position, frame-loop counters and effect pools all sit side by side: GameState, CoveredCount, BombsLeft, CellValue, CellState, PointerX, PointerY, LastButton, CursorBlink, LoopRunning, OpenEffects and Explosions. Nothing marks which piece of the game owns which field, so reasoning about what an input or a frame may touch is harder than it should be. I want these fields grouped by concern: board, pointer, loop and effects. Behaviour must not change, and every test and tool that reads the state must keep working.

Today the input tests read and write Game fields directly by their flat names. They check game.PointerX and game.PointerY after a mouse press. They compare game.GameState against GamePhase::Waiting, read game.BombsLeft after marks, snapshot game.CellValue and game.CellState to prove arrow keys leave cells alone, and set game.CursorBlink to force the next frame to be a dark one. The same flat access shows up in the random-play checker, the Qt main window tests and the state-line writer. All of them treat Game as one big bag of fields.

That flatness is the problem I want to fix. The fields belong to clearly separate concerns. GameState, CoveredCount, BombsLeft, CellValue, CellState and the State(x, y) accessor describe the board. PointerX, PointerY and LastButton describe where and how the player last pressed. CursorBlink and LoopRunning belong to the frame loop. OpenEffects and Explosions are animation pools. Grouping them into members named board, pointer, loop and effects makes it obvious which concern a handler touches. It also lets a sub-object be compared or copied as a unit later. Game already has gro and layout as sub-objects, so the pattern is not new here.

The alternative the code itself suggests is to keep the flat fields and add accessor functions, or to leave forwarding aliases on Game during a transition. I would rather not. Aliases double the surface and invite both spellings to spread. Accessors would hide the grouping instead of exposing it. A straight rename of every use keeps a single way to name each field, and the compiler finds every site I miss. State(x, y) moves along with the cells it indexes, so it becomes board.State.

In this test file the edits are mechanical, and the assertions stay the same, only re-addressed. The half-to-even rounding check on PointerX goes through pointer. The arrow-key table still sets the pointer, sets loop.CursorBlink to 1, and expects the marker at the masked coordinates. The "nothing changed" check still compares whole copies of board.CellValue and board.CellState plus board.GameState and gro.ElapsedTime. The press past the arrays still asserts pointer.PointerX is 512 and that no cell state moves. I need to make sure the copies taken as values and states keep the same array types, so the equality comparisons still compile and mean the same thing.

Beyond this file, every reader has to follow. That includes the checking outside and RandomPlay invariants, the main window tests (including RunFrames, which stops the loop through loop.LoopRunning), and the state-line serializer. The serializer matters most. Its key names "GameState", "PointerX", "OpenEffects" and so on must stay exactly as they are, so recorded lines remain comparable and only the source expressions change. The game logic itself and any other users of these fields probably need the same treatment, and I still need to look for them across the project.

No new test is needed, because behaviour is meant to be identical. The existing suite, with expectations unchanged apart from the paths, is the pin. The same outputs, the same outside calls, the same cell arrays and the same state lines under the unchanged keys all show the regrouping is purely structural.